The preview box should look right on whatever background colour the user picks. Today that is not pinned down and may not hold. The box should show that colour all the way to its frame line, including the band above the text where the contrast read-out sits. The frame line should be a darker shade of the same colour. The scroll bar should look the same for every colour. The read-out plate should keep black text on pale yellow inside a grey line, and the code line should keep its own colours. Styling the one small plate also shouldn't add start-up cost for every launch.

At present `PreviewInspector` creates a plain `QLabel` as the read-out and gives it a style sheet: black text, a `#FFFFE1` background, a 1px `#808080` border and 0/3px padding. That keeps the plate legible on any pair. The cost is that a style sheet on a single label brings the whole style-sheet machinery into every start, all for one small plate. I also want the rest of the preview pinned down against every background: the paper colour up to the frame, the darker frame line and an unchanging scroll bar. I suspect the style sheet could interfere with how the box around the plate renders, but that still needs a look.

I'll replace the label with a small `QLabel` subclass that gets the same look without style sheets. The palette sets `WindowText` to black and `Window` to the pale yellow, with `setAutoFillBackground(true)` and `setIndent(0)`. The 1px grey line is painted by hand in `paintEvent` after the base class paints, as four thin rectangles. Antialiasing is on, so that at fractional scales the line covers the device pixels it partly crosses as evenly as the other boxes' frame lines do. Giving the label a frame is the other obvious route. I prefer a fixed line colour, since a frame's colour probably comes from the style and palette rather than staying grey.

The horizontal room needs care. A framed label shares the width of an "x" around its text. I reproduce that by adding the line, the 3px padding and half the x-advance on each side, with the odd pixel going to the right (`x / 2` left, `x - x / 2` right). The vertical margins are just the line width. These margins depend on the font, so I recompute them on `FontChange`. Object name, text interaction flags and click-only focus stay as they are.

The test should go through the default colour `#CD890F` and then `#203080`, `#00A000` and `#FFFFFF`, set through the `show_bg_color` dialog. For each one it checks several things:
- The band between the content top and the viewport top, left of the plate, is taller than the plate and every pixel in it is exactly the paper colour.
- For saturated paper, the frame line has a hue within 4 and a saturation within 12 of the paper, with a value below nine tenths of the paper's and above half. White is skipped.
- The scroll bar image is identical every time.
- The plate's edge midpoints are grey, it is mostly pale yellow, and it shows black.
- `txtColorInfo` stays mostly `#FFE0C0` with `#0000C0` text.